The alert description struct is named `AlertSpec`, and its builder and parameters follow that name. It only carries what the alert shows: message, informative text, button titles, field frame and placeholder. The name should say it holds alert content, consistently across the interface, the Qt backend and the test fake.

Right now `addressPromptSpec()` fills an `AlertSpec` with the message, informative text, the "Connect"/"Quit" titles, a 280 by 24 field frame and the example tenant address as placeholder. `promptForHost` passes it to `Platform::runModalAlert`. "Spec" reads like a specification of behaviour, but the struct is plain display content, and the Qt dialog just copies its fields into widgets. I am renaming the type to `AlertContent`, the builder to `addressPromptContent`, and the `spec` locals and parameters to `content`. I am not touching any field or value.

Because the virtual `runModalAlert` signature changes, every override has to follow. That means `QtPlatform`, the free `qt::runModalAlert`, and the test fake, whose recorded vector becomes `std::vector<AlertContent>`. The header declaration of the builder changes too. I should grep for any other `AlertSpec` use, for example in other backends. Behaviour stays the same. The existing tests that check the recorded alert's text and buttons should pass unchanged, apart from the renamed type.